Printed recipe cards look soft. Each collection photo exists only at its 140 × 200 screen size, so it gets blown up in the card's photo box on paper. Cards should print collection photos sharply, at 300 ppi or more in the largest card box. Own photos must keep printing as they do now. Collections of an earlier edition that have only screen photos must still print.

Today the photo for a printed card comes from PhotoPath::forRecipe. It picks the own photo when eigen is set, and otherwise the collection BMP under the pictures folder. That BMP is the screen-size image, which is too small for print. The plan is for the media job to write a larger JPG next to each BMP. On the lookup side, I want a print path that turns a collection path ending in ".BMP" into the same path ending in ".JPG", plus a forPrinting lookup. When eigen is blank after trimming, forPrinting tries the JPG through resolve and returns it if found. In every other case it falls back to forRecipe.

I keep forRecipe as it is, because the screen still wants the BMP. I only try the JPG when eigen is blank, so an own photo still wins even where the collection has a print photo. If the JPG is missing, as in an older collection, the fallback returns the BMP. If the collection path does not end in ".BMP", the print path is empty and the fallback applies. The printing code's photoFile has to switch to forPrinting. Tests should cover three cases: JPG chosen over BMP, BMP used when no JPG exists, and eigen overriding both.